Pinning a name that the hosts file already maps to a loopback address should be refused before anything is written, with its own outcome, so that the machine's own names are not moved. Version ids kept in the history must also not overflow 32 bits.

Today HostsResult's Status has InvalidHost for empty names, white space, "#" and control characters, but no way to say that the file itself maps the name to loopback. The only such refusals come from check_hosts_input, before any file access. A loopback check has to read the file, so it cannot be an input check. I add a LoopbackHost status that pin_hosts returns before writing. The CLI will then run refuseHostsInput on the pin result too and print its own message. I also widen the InvalidHost comment to cover hidden characters, to match the stricter name check and its new error text.

The version field is an int. Version ids can go past 32 bits, and the history code already works with qint64 ids, so the field becomes qint64. Tests should check that loopback names are refused when the rule asks for it and that the file stays unchanged. They should also check that version numbers beyond 32 bits round-trip.